All setter groups now exist, but the setter dispatch table still treats a missing setter as a normal, expected state. The write path answers a writable parameter with no setter as "unknown". Configuration loading silently skips keys whose setter is missing. Applying initial values leaves such rows at their constructor value. A forgotten setter therefore shows up only at run time, as a quietly ignored setting. I want a missing setter on any writable parameter, any applied configuration key or any applied initial value to stop the build. The run-time fallbacks for setters that are "not written yet" should go away.

Today the dispatch table pulls in each setter group header only if `__has_include` finds it. Each `SetterEntry` carries a `fromCaller` pointer that is null when no setter exists. Three callers guard on that null. `setSdkParameter` calls `refuseUnknown` for a writable parameter with a null `fromCaller`. `applyKeys` `continue`s past such keys. `applyInitialValues` skips rows whose `fromInitial` is null. Those guards were there because the camera simulator, geometry and debug groups did not exist yet. Now they do, so the guards only hide mistakes. A parameter marked writable in `kSdkParameters` but left out of the setter rows would slip through quietly.

I want the invariant checked at compile time. I'll replace the conditional includes with one unconditional include of the aggregate `applet/setters.h`. The obvious check would compare `fromCaller` against `nullptr` inside a constexpr function. But comparing function addresses is not a constant expression under every compiler setting. So I'll add a plain `present` flag to `SetterEntry`. It defaults to false and `entryFor` sets it to true, and the static_asserts read that flag. A null `fromCaller` now just means the parameter is read-only.

There are three asserts, each placed next to the code that relies on it. The first, `everyWritableParameterHasASetter`, sits beside `kSetters` and walks all `kSdkParameterCount` rows, testing `isWritable` on the access. The second is in the config loader: every `ConfigKey` whose `applying` is not `ApplyingPass::Skip` must have a present setter. The third sits with `applyInitialValues`: every row of `kAppliedInitialValues` must have one. Once these hold, the callers drop their null checks and call through directly. In `setSdkParameter` the read-only check still comes first. `refuseUnknown` now fires only when the id maps to no parameter at all.

The comments on the table, on `SetterEntry` and at the call sites should stop talking about setters "not written yet". One case needs thought: a config key or initial row that names a read-only parameter. The new asserts would reject it, which I think is right, but it should probably be confirmed against the existing tables. Mostly the asserts are the test. A runtime test could also pin down that a write to each writable parameter no longer gets the unknown-parameter error. It could also check that a configuration key that used to be skipped is now applied and can fail the load.